Several test files define file-local helpers and constants with the same generic names. The recipient card test and the mobile wallet test, for example, both declare a constant called kAccountsPath, each pointing at a different recipient's accounts endpoint. When these test sources are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. The tests should build cleanly under that arrangement without changing what any test checks. Each file's private names should say which feature they belong to, so nothing collides with a neighbouring file.

The recipient card tests use a file-level constant, kAccountsPath, set to "/v1/recipients/R1/accounts". Every check on the card-saving POST goes through it: the pending check after capture, the answer that returns "acc-7", "acc-1" and "acc-2", the injected failures ("Card refused" and the network errors), and the sentCount expectations of 2 and 0. The mobile wallet view test has its own kAccountsPath, set to "/v1/recipients/R-1/accounts". The two differ only in the recipient id, and they collide as soon as both sit in the same scope.

That is probably what happens when the test sources are merged into one translation unit. The wallet test keeps its helpers inside an anonymous namespace, and if this file does the same, the two anonymous namespaces become one after merging. Two definitions of kAccountsPath are then a redefinition error. Other generic helpers clash in the same way. The sender accounts test has platformFailure and a class called Harness, the transfer success test has failure, and the wallet test has schema and kSchemaPath. All of these are file-local names that are likely repeated, or will be, in other test files.

I will rename rather than restructure. One option is a shared test header holding a single accounts-path constant, but the two paths really differ (R1 against R-1) and belong to different fixtures, so sharing one would tie unrelated tests together. A named namespace per file would also avoid the clash, but it costs indentation and qualification in every file. Renaming is the smallest change: each name says which feature it covers, and the test logic stays as it is. In this file that means kAccountsPath becomes kCardAccountsPath. The wallet test gets kWalletAccountsPath, kWalletSchemaPath and walletViewSchema. In the sender accounts test, Harness becomes CardsHarness, platformFailure becomes cardsPlatformFailure and card becomes listCard. In the transfer test, failure becomes interactorFailure.

In this file I keep platformFailure, cardAccount, statusPath and kSessionsPath as they are. The sender accounts file gives up its platformFailure, so the name is left to this file. Whether the other helpers here clash with something elsewhere still needs a look across the full set of merged sources. That depends on which files end up in the same unit, and I should check it rather than assume it.

The renamed string value has to stay exactly "/v1/recipients/R1/accounts". The requests fake matches calls by method and path, so a typo would turn the pending check or sentCount into a false failure, or quietly drop a check to zero. The "WithoutRecipientOrQuoteNothingIsSent" case needs care here: it expects zero sends, so a wrong path would still pass. I will keep the literal unchanged and only change the identifier, and replace every use, including both the fail and the count in the retry test.

No new test is needed, because behaviour does not change. The useful checks are that the existing suites still pass under the normal build, and that they also compile when the affected test files share one translation unit, which is the case this rename is meant to fix. If every expectation in the recipient card suite passes as before, the rename lost nothing.